The fit model test sources do not match the project's formatting style. Their include order and trailing-comment alignment differ from what the formatter produces. I want them brought into line so formatting checks pass and later real changes are not buried in whitespace noise.

In the exponential-model test, "support/modelErrors.h" is included before "fitTestModels.h". A sorted include block puts it after. The comments on the funcs test table also sit a couple of columns further right than the formatter's trailing-comment spacing places them. The Levenberg-Marquardt and logistic tests have the same include-order problem. The logistic test also has a misaligned comment and a one-line enum that the formatter breaks up. This probably happens because the files were edited by hand and never run through the formatter.

Rather than hand-tune each file, I will reformat them as the tool does. None of this touches behaviour. The case values, the expected results and the include set all stay the same. Only the order and the whitespace change. So no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again makes no further changes.